Saving and reading back files are not held to the same rules. A save can write content longer than its own reader accepts. An older version could, for example, leave a vault too long to restore, and exporting it then yields a backup that never restores. Saves also reuse whatever already sits at the temporary path, and nothing writes or moves a file only when the destination is still free. I want saves and moves that refuse content their reader would reject, never write into or wait on a file the program did not create, and can decline to overwrite an existing destination.

At present write_file_atomic opens the temp path 0600 with O_NOFOLLOW and truncates it if it is already there. It then fsyncs it, renames it over the target and fsyncs the folder. Reusing an existing temp entry is the weak point. A stale file keeps whatever it was. The FileOps fchmod hook is probably there to force the mode back. A FIFO at that path would make the open wait. I would rather remove whatever stands at tmp and create the temp file anew. So fchmod leaves FileOps and unlink takes its place, which keeps the fault-injection seam for tests. This also lets the doc comment promise that a save never writes into, or waits on, a file it did not create.

The size problem has no guard at all. Readers such as read_limited take a cap, and writers take none. I'll name that cap once as kFileReadLimit, at 16 MiB, for the files the program saves and reads back. write_file_atomic gets a WriteOptions argument whose limit defaults to UINT64_MAX, so existing callers keep compiling unchanged. Longer content fails with EFBIG before anything on disk is touched. save_vault passes kVaultReadLimit. Export should refuse an over-long vault the same way, but I still need to check how it copies.

Callers that must not clobber, probably export and restore, need a move that fails with EEXIST. I'll add rename_noreplace to FileOps, returning EEXIST, or EINVAL where the file system cannot tell. On top of it I'll add rename_no_replace and a replace=false option for write_file_atomic. Where the flag is unsupported, the fallback checks the destination and then renames under a process-wide lock. That makes it atomic only within this process, and the comment should say exactly that rather than promise more. A plain check followed by a rename, with no lock, is simpler but races between threads.

Every FileOps fake in the tests must now drop any fchmod override; overriding unlink and rename_noreplace is optional, since neither is pure virtual. A test should pin down several things. Over-limit content yields EFBIG and leaves the target untouched. A FIFO or symlink at tmp is removed, not written into. replace=false returns EEXIST and keeps the existing target. The EINVAL fallback also behaves correctly. At the whole-vault level, a vault one byte over kVaultReadLimit makes export fail with e.copyFailed and leaves no backup file behind.